In hybrid activation, zones added at run time live only in BIND's added-zone database. The operator has no way to fold them back into the zones file on demand. They should be able to ask for this with --rebase and see whether it worked.

Node already picks up one kind of operator request from the status directory: a held removal's approval, through Env's takeRemovalApproval. It reports a refusal through an out-parameter and hands back an optional id. A rebase request fits the same pattern. I'll add takeRebaseRequest with the same signature. I'll also add a reportRebase callback so the command that asked gets the outcome back, written as a result file by DefaultEnv. Both callbacks may be unset; when takeRebaseRequest is, rebaseIfAsked does nothing.

When a request is there, I log the operator's id and call env_.activation->Rebase with committer_.target(). A refusal text is logged as an alert even if no id came back. On failure I log an alert, and I report ok or failure with either the returned text or the error message. Tests should cover three things: nothing is reported when no request waits, a refusal gets logged, and both a successful and a failed rebase reach reportRebase with the right flag and text. Where rebaseIfAsked is called from the tick loop still needs wiring.